When the book search dialog opens, the keyboard is not in the search-word field. The reader has to click into that field before typing. The dialog should open with the keyboard in the word field and the last word selected, so that typing a new search replaces the old one.

Today the constructor of dialrecherchelivre lays out the title, the author, mot_recherche, the option group and the button. It then calls selectAll on mot_recherche so the last word can be replaced. Nothing ever places the keyboard there, so on activation the toolkit probably gives focus to the first control in the tab order. Even a plain setFocus call on this hidden window would likely be lost once the window is re-parented or its flags change, and the new helper's comment describes exactly that. So I use outils::ui::DonnerClavier, which other windows are adopting at the same time, rather than setFocus. The selectAll call stays in place, since the selection is what makes typing replace the word.

The cadre header that declares the helper already appears to be included here, because Disposer comes from outils::ui, but this still needs a look. The helper's comment says the last control named in a window wins, and this dialog names only one. A test should open the dialog and type a letter. The word field should then hold just that letter, with no leftover text such as "humilitéaimer", and no other control should have changed.